The reverb's test that checks block processing against sample-by-sample processing only covers two paths: the 256-bit comb banks where the processor has AVX, and the 128-bit ones. The reverb now also has an AVX-512 path for its comb banks and all-passes, and nothing checks that it gives bit-identical output. The test should run the AVX-512, AVX and 128-bit forms, as far as the processor has them, and the wide-vector settings must be restored afterwards even if an assertion fails.

Today the test loops over a bool `wide` and calls `widevectors::allow (wide)` for each case. It compares every output sample, and afterwards each comb's `last` state, between `processReference` and the block path. At the end it calls `widevectors::allow (true)` by hand. That has two gaps. The AVX-512 path is never pinned down separately, because with AVX-512 allowed by default the "wide" run probably takes whichever form is widest. And because `ASSERT_EQ` returns early from the test body, a failure leaves wide vectors switched off for every test that runs after it.

I want to loop over a width of 512, 256 and 128 instead, in the style the chorus test already uses. For each width I set `widevectors::allow (width > 128)` and `widevectors::allow512 (width > 256)`, so each run forces exactly one form, or the nearest one the processor has. To put both settings back, I use a small local struct whose destructor re-enables them. It also runs on the early return from a failed assertion, unlike the trailing call it replaces. The failure messages should report "width" rather than "wide", so a mismatch names the form that broke.

The cases, the noise inputs and the parameter change at the half-way point stay as they are. They already cover block sizes of 1 and odd sizes, so sizes that are not multiples of four reach the tail of the four-sample loops. They also cover rates where the filters turn many times. What the test should pin down is bit equality of every sample and of the final comb state for each width. That matters most for the AVX-512 form, which loads the next four samples ahead, since edge effects could hide there.